jdx-export can only turn a tree into HTML pages. Users who want the same documents as office files (ODT) or plain text have to convert each one by hand afterwards, which loses the tree's pictures and any record of what went wrong. The export should accept `--to html|odt|txt`, with HTML as the default. In an office format, each document should become one file in that format, and folders should produce no index pages. Anything lost in a conversion, or a document that could not be converted at all, should show up as a problem for that document, just as HTML export problems do today.

Today RvRunJob switches on the entry kind. Every kDocument goes to export_document, which renders through the same path nph-jdx2html uses. Every kFolder goes to export_folder, which sets the folder in the static links and writes its page. Nothing in a job knows about any format other than HTML. The office conversion lives in jdx-convert, which links the office libraries. The exporter is a static build that does not link them, so I cannot call the converter in-process. The job has to run jdx-convert as its own process.

So in office mode a document job forks and execs the converter. The program path comes from the job context, along with the format and the tree's picture folder. The arguments are `--to` FORMAT, `--pictures` DIR, `-o` TARGET and then the source. I send the child's stdout to /dev/null and its stderr to a scratch file from job->Scratch. Each stderr line is one loss, or the reason nothing was converted. After waitpid, retried on EINTR, I read back up to 2047 bytes of that file with pread, then close and unlink it.

The exit status decides the outcome. A status of 0 or 1 means the output exists, so I call Wrote. The comment's contract is that jdx-convert writes under a temporary name and renames, so a failed run should leave no half file to claim. A status of 127 means exec failed. A status of -1 covers a failed fork or a child that did not exit normally. Both become "cannot be run", and I stop there. For the other codes, each non-empty stderr line becomes its own Problem. If the status is nonzero but nothing was written, I still report the bare status so the failure is not silent.

Folder jobs do nothing in office mode, since there is no index page to make. Text, copy and GIF entries keep their current handling.

The scratch descriptor is opened O_CLOEXEC. dup2 onto fd 2 clears that flag on the copy, so the child still writes to it while the original scratch descriptor stays out of the exec.

Elsewhere, RvJobContext needs fields for the office format, the converter path and the source picture folder, all empty for HTML. The main program needs to parse `--to` and find jdx-convert beside its own binary, refusing to start if it is missing. It also needs to pass the format's extension to RvWalkTree so output names change, and hash the format into the page settings so switching formats forces a re-export. I should check that RvWalkTree's new parameter really renames outputs as I expect.

Tests should pin these behaviours:
- status 0 records a written file with no problems;
- status 1 records the file and one problem per stderr line;
- status 2 records problems but no file;
- a missing or unrunnable converter gives the "cannot be run" problem;
- an office export writes no folder pages;
- a plain HTML run behaves exactly as before.